Tanvaro follows the desktop's language only in its voice. The table already plays clips in the player's language where it has them, but every word on screen stays English: captions, buttons, statistics dialog headings and messages. A player on a non-English desktop hears one language and reads another. The app should show its text in the same language it speaks, using the translation catalogues shipped with the assets. If a catalogue is missing or cannot be read, the app should start anyway in English and print on stderr why.

Today main builds a cPlayerLanguage only to hand its code to the sound manager's setLanguage. Nothing installs a Qt translator, so every tr() and translate() call returns English. I will read the language code once, before the settings store and sound manager are created. I will give the same code to a catalogue installer that looks in a "translations" folder under the asset root, and then pass that code to setLanguage. The words and the voice then always agree.

A catalogue that fails to load must not stop the game. The installer reports the problem as text, which I print to stderr with a "tanvaro:" prefix, and the app carries on in English. English itself, or a language with no catalogue, probably should not count as a failure. I need to check how the installer treats those cases so that English players don't see a spurious warning. Loading has to happen before the window is built, because the window translates its layout words while it constructs.

The host's messageBox now takes a wording plus arguments, so the table's messages can be translated before the arguments are filled in. The record's callback already gets finished text in the player's language, so it should pass its QString straight through to the new QString overload. Converting to std::string would just lose the Qt path. Tests should check that the fake host fills in %1, %2 and so on the way an English reader would see them. They should also check that a missing catalogue leaves the window in English without blocking start-up.